The `--preview` option only draws the built-in monochrome panel looks. Someone targeting a colour TFT cannot see their glyphs in the panel's real colours, and grey-level glyphs have no look that shows their levels. I want to pick a foreground and background colour for the preview as `--fg #RRGGBB` and `--bg #RRGGBB`, with the default being white on black. Any colour not in exactly that form should be refused with a clear message. Using either option without `--preview` should also be a usage error, as `--line-spacing` already is.

The CLI option table already turns values into typed options through small parse helpers that throw UsageError with the option name, the quoted value and an example. `parsePreview` and `parseMark` both work this way. `checkCombination` then rejects options that are missing their partner: `--line-spacing` without `--preview` and `--c89` without the header format. Two colour options fit the same pattern. I'll add a `parseColour` helper that hands the text to the core's `hz::parseRgb`. When that returns nothing, it throws "is not a colour; give #RRGGBB in hex, e.g. #FFA500", using `a.shown` so the message shows the spelling the user typed.

`--fg` and `--bg` get two table entries with separate setters. The help text goes only on `--fg`, as one shared line, so the pair reads as one feature. `CliOptions` gains two optional `hz::Rgb` fields. Keeping them optional matters: whoever builds the preview can tell "not given" apart from a real colour. That lets it choose the colour-TFT look when either option is present and fill the other colour from the default. `checkCombination` gets one rule covering both options.

Edge cases belong to `parseRgb`. It takes exactly seven characters with a leading '#' and hex digits only, so "red", "#12345", a bare "FFFFFF", "#12345G" and an empty value are all refused. Tests should check those messages, exit status 2, and that no output file is written. They should also check that `--fg` or `--bg` without `--preview` is refused, including alongside `--format bin`. Finally they should check that `--fg #ffffff` alone and `--bg #000000` alone draw the same picture, while `#000001` draws a different one.